When a static or keyset cursor holds more rows than it keeps in memory, it moves them into temporary files. If that fails, for example because the temporary directory is full, missing or not writable, the application gets only a bare general error. Nothing says a temporary file was involved, which directory was used, or what the system reported. Users cannot tell a full disk from a driver fault. The failure should name the step (creating, writing or reading the file), the directory, whether TMPDIR chose it, and the system's reason, so that someone can fix the environment.

Today the dataset cache fails without saying why. dsc_Open calls dsc_TempFile twice, once for data and once for the index. If either call fails, it closes whatever it opened and returns Status::General. DSC_Fill turns a false result from dsc_AppendRowset or dsc_Rowset into Status::General. DSC_Read does the same when the mode-1 read fails, and DSC_Replace returns Status::General when dsc_ReplaceRow fails. By the time a caller sees the status, errno is gone, and the cache struct has only state, the two FILE pointers and window. So nothing records what happened.

I want the cache to remember the failure until someone reports it. I'll add two int32_t fields: the step (create, write or read, plus an "ok" value) and the errno. DSC_Init clears both. I'm storing the raw cause rather than a formatted string so the struct stays plain data, needs no ownership rules in DSC_Close, and can be formatted only when someone asks. A new call, DSC_TakeFailure, builds the sentence and then resets the fields, so one failure is reported once. It returns "" for a null cache or when nothing is recorded. I considered only logging at the failure site. That helps whoever reads the log, but the application sees nothing, so I'll log and also keep the text for a diagnostic record.

The key question is where errno comes from. The file format can fail on its own terms without any system call failing, and errno may hold an old value left by unrelated work. So I'll set errno to 0 just before each file step and record the failure only when errno is nonzero afterward. A failure caused by the format itself then records nothing, and we never blame the disk by mistake. In dsc_Open I must capture errno before the fclose of the data file, because fclose can change errno. Capturing it also covers the case where the data file opened but the index did not. When several failures happen before anyone takes the text, the most recent one wins, which seems right.

The text uses win::TempDir() for the directory. I still need to check that it resolves to the same place dsc_TempFile actually uses. I'll say "(TMPDIR)" when that variable is set and non-empty. Otherwise I'll say the default was used and that setting TMPDIR picks another directory, since an empty TMPDIR probably falls back to the default anyway. The reason text comes from s_strerror, which is why the utalloc header gets included, along with cerrno. The header needs the step constants, the two fields and the declaration, plus an include of string.

The callers in the cursor code then have to call DSC_TakeFailure after a failed fill, read or replace and put the text into the statement's error record. I still need to look at where those calls go and how each one posts its records, so that the message lands on the right statement. The bare general error must also stay in place when the returned text is empty.

Tests should cover these cases. Creation fails when TMPDIR points at a directory that does not exist or cannot be written. The resulting text contains "could not be created", the directory, "(TMPDIR)" and the system reason. A second DSC_TakeFailure then returns "". With TMPDIR unset, the text carries the default-directory wording instead. A format-level failure with errno left at zero produces no text. A fresh cache also returns an empty string.